Several profile-graph test files each carry their own copy of the code that switches the app language. Some also repeat the same English/French by size table, and this file checks "label shown, nothing overlaps" three times over. The copies are drifting: this file uses std::any_of without including its header, and a missing label fails with only the bare expression. I want language loading and the shared language-and-size rows defined once for all these tests. In this file, the repeated checks and row set-up should be said once. A failure should name the text that is missing.

This file keeps a private loadLanguage that asks AppLanguageManager to load the "Marevane" translations from the folder next to the executable. At least two other test files have exactly the same function. stopLabels_data builds a table with language and size columns: each of "en" and "fr" gets 1024x700, the default 1274x763, and an invalid size meaning maximised. Another test file builds the same table for its panel test. Each copy is small, but a change to how translations are found would have to be made in every file, and the copies could quietly diverge.

So I will move language loading and that row table into the shared test kit, in a header the other tests include too. Every call here then goes through the testkit namespace, including cleanup, which resets to "en". The shared row builder must give the same row names and sizes as the local table, so the existing rows keep their identity in test output; I will check that when I write it. depthScaleLabelsStandApart_data has its own columns, with planning added, so it keeps its own table.

Within this file, three tests end the same way. They collect graphLabels(view), check that one label text is present, and check that overlap() returns an empty string. I will fold this into one void helper. Its presence check becomes a QVERIFY2 whose message says which text is not shown, instead of a bare QVERIFY on shows(). The helper uses std::any_of, so I will include <algorithm> properly rather than rely on whatever pulls it in now. QVERIFY2 inside a helper returns only from the helper. Here every call is the last statement of its test, and a failed presence check still returns before the overlap check, so the outcome matches today's.

neighboursAtTheRightEdge and curveLabelAtTheMaximumDepth both open the same way. They fetch language and maximised, compare the result of loading the language with whether it is "fr", and show the window on the planning or logged tab. QFETCH reads the current row's data from any function called while the test runs, so I can move this into two small static helpers. One loads the row's language. It has to be void, because QCOMPARE returns from the enclosing function without a value. The other fetches planning and maximised and returns showWindow's result, so the caller can keep its QVERIFY. The tests still fetch planning and zoom themselves, since they use them later for showDive.

I considered a single helper that both loads the language and shows the window. Constructing MainWindow has to happen between the two steps, so that the window is built under the loaded translation. Keeping them apart leaves that order plain at the call site. stopLabels and depthScaleLabelsStandApart size or resize the window before showing it, so they keep calling showWindow directly.

Nothing in the test behaviour should change. The same rows run, the same labels are checked, and the same overlap rule applies. The only visible difference is the clearer failure message when a label is missing. What the tests must still pin down is that "150b", "15m" and "27m 01:30" each appear and that no two labels collide, in English and French, at every window size listed.